The report-building code still sits under catch-all names that say nothing about where it lives. The sheet builder, the size reckoning and the report driver are in a "PersonalFinance" namespace, the workbook palette is reached through "Options", and the driver's entry point is a numbered "GenerateReport0" that takes an unexplained leading argument. Tests and benchmarks that call this code have to use those names. Callers should reach each piece under the namespace of its own folder (sheet, model) and start a report without the stray argument. Behaviour must not change.

This test exercises the workbook size reckoning and the driver's early refusal of oversized tables. It builds a budget sheet through PersonalFinance::BuildBudgetSheet with Options::WorkbookPalette(), compares PersonalFinance::WorkbookBytesBound against the real saved size, and runs PersonalFinance::GenerateReport0(1, inputs, env) with a stub handover derived from PersonalFinance::ReportHandover. None of these names says where the code lives. The include paths elsewhere, such as "sheet/ReportDriver.h" and "model/WorkbookPalette.h", already group the code by folder, so the namespaces should follow that grouping.

The library code is being moved into quill::sheet, quill::model, quill::editor and quill::preview. The category editor, for example, now opens with namespace quill::editor. Once that happens, every caller of the old names stops compiling, and that includes this test, the generation benchmark and the click-to-preview benchmark. I could keep the old namespaces as aliases, or add using-declarations at the top of each test, and leave the call sites alone. Either way the old names would stay alive, and new code would keep copying them. So I change the call sites to sheet:: and model:: directly. The stub handover now derives from sheet::ReportHandover, and the report environment and inputs become sheet::ReportEnvironment and sheet::ReportInputs.

The entry point is also renamed to GenerateReport, and the leading 1 goes away. That argument is the part that needs a closer look. Before I drop it, I have to confirm that every caller passed the same constant and that the driver did not use it in a way these tests depend on, such as choosing a report kind or a file name. This test and the generation benchmark both passed 1, so removing it should not change what gets generated. I will still read the driver to make sure.

The assertions themselves stay as they are. For every case, including the empty table and the long-name tables, the reckoned bound must be at least the real file size. It must also sit within the case's slack plus 128 KB above it. For a table of 1,100 names of 32,000 two-byte characters, the bound must exceed ss::xls::kMaxFileBytes. Generating that table must return an empty path, show exactly one plain notice, and never call the handover. If these checks still pass after the renaming, they confirm the moved code behaves identically.

The same renaming also touches user-visible strings elsewhere, such as window object names used by the skin style sheet and message texts with odd spellings. Those have to stay exactly as they are, but nothing in this test depends on them. Here the work is purely about spelling the new qualified names correctly and dropping the argument.